The two-optics position correction keeps the response of each reading to each steerer only in KOMA, and KOMA is overwritten once it is inverted. After that the registered response can no longer be listed, reused or checked against. The raw response should survive inversion, and the code should know whether KOMA currently holds the response or its inverse.

Today register_position fills the row d.koma(s.NPO, j) for every steerer j from response(p, j), and that row is the only record of the response. Once KOMA is turned into its least-squares inverse, through a symmetric-matrix inverse built on DMINV, the measured response is gone. That leaves nothing to compute kicks from again or to list. So I am adding RESPONSE to TwoOpticsCorrection. It is sized TWO_OPTICS_MAX + 1 on each axis so the 1-based NPO and steerer indices can be used directly, the same way KOMA is indexed. Next to it goes an INVERTED flag. Registering a new position writes the row into both arrays and clears INVERTED, because the inverse no longer matches the response once another row is added.

I keep a separate array rather than re-deriving the response by calling response() again. Re-deriving would rerun MORDS against whatever optics are current, while the stored row records the response as it was registered. Elsewhere, list_matrix gains explicit rows and columns, which matters because the inverse has a different shape from the response. The new message codes for undetermined kicks and out-of-range kicks probably need to check INVERTED. A test should register several positions, invert, and confirm that RESPONSE still holds the registered values. It should also check that registering another position resets INVERTED.